After line trouble, the console's receive path can lose a good reply, or stay out of step for longer than it should. Examples of such trouble are a frame cut short by a device reset, a stray or doubled FrameEnd, an over-long run, or pending bytes dropped at the keep limit. The framing decides which FrameEnd opens a frame from what it saw earlier, and it carries that guess across receipts. When the guess is wrong, the next good frame's opening byte gets eaten. The receiver should be back in step at the next good frame, whatever came before it.

Today `ExtractRxFrame` treats a FrameEnd by its history. A run longer than RxFrame is dropped together with the FrameEnd it takes to be the run's closing byte. If that byte has not arrived yet, `RxDropping` is set so the byte is dropped when it does. `DropPendingRx` sets the same flag when the pending bytes hold an unfinished frame's opening. `ResetRx` clears it. Every one of these decisions assumes the bytes before were a well-formed frame that will be closed properly.

That assumption is exactly what fails on a faulty line. Take a device that resets in mid-packet and then sends a fresh reply. The byte we expect to be the "closing" FrameEnd is really the reply's opening. We drop it, and the reply is lost. A frame cut short has a similar problem: it swallows the next frame's opening as its own closing byte. That frame fails to decode, and the good frame behind it is lost with it. Remembered state can only make this worse, because it reaches into later receipts.

So I want the opening to be decided by what follows, never by what came before, with nothing kept between calls. In a row of FrameEnd bytes, the last one opens; an empty frame is no frame. An over-long run is dropped up to, but not including, the next FrameEnd, and that FrameEnd then opens the next frame. The decoder is the real judge of whether a cut was right. When `DecodeFrame` rejects a frame, the caller gives back its closing FrameEnd, so that byte can open the next frame. A frame that does decode keeps its closing byte, so any noise after it is not mistaken for a frame. I could instead refine the `RxDropping` bookkeeping to guess better, but any history-based guess breaks as soon as the history itself is damaged. Asking what follows, and letting the decoder decide, needs no guess at all.

There is one edge case this cannot fix. A cut-short frame may have a tail that happens to decode, taking the first good reply's opening as its closing byte. That costs one reply, but the receiver is in step again for the one after. When an over-long run's closing byte arrives in a later receipt, the run's remaining bytes hold no FrameEnd, so they are skipped as noise. The bytes the receive loop keeps now include that noise and the closing FrameEnd, up to the good frame.

Several other places need to change with this. `RxDropping` and the flag reset go away, so `ResetRx` only zeroes `RxCount`. The header comment on `ExtractRxFrame` must describe the new rule. The console receive path and the fuzz harness both have to call `GiveBackClosingFrameEnd` after a decode failure. Their loops must also record `kept` before each extraction, so a given-back byte is not trimmed away. The fuzzer should feed two good replies after its input and require that the second is received. It is also worth a fixture test that runs a set of bad prefixes through the real routine, in several chunkings. The `DropPendingRx` code itself probably needs a look, to strip out whatever set the flag.

In this test file I need a small `Receive` helper that mirrors the real loop, plus a `Frame` helper for encoding. Several tests should pin the behaviour down. One checks that the last of a row of FrameEnd bytes opens, and that `pos` stops after the closing byte. Another checks that a cut-short frame followed by a reply, then noise, then another reply yields both replies. The over-long-run test gets its new name, and its kept count must include the stray byte, the leftover run bytes when the run closes later, the closing FrameEnd and the frame. A last test checks that dropping pending bytes, with or without an opening in them, still lets the next reply through.